The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Short functions and one-line `if` and `for` bodies are squeezed onto a single line. Some lines run long enough to be awkward to read and review. This affects the resource identifier header, the string and dialog tables, and the tests.

I want the whole tree to match the project's formatting style, so that reformatting produces no stray noise in later changes and reviews only show real edits. Behaviour, identifier values and strings must stay exactly as they are.

The resource header is a flat list of `inline constexpr int` identifiers, grouped by dialog template, string, command and form control. Several groups carry trailing comments that explain the entry: the three custom page templates, `IDS_INDICATOR_TIME` and `IDS_DOC_TEMPLATE`, `ID_SAVE_REPORT_PDF`, the main form controls from `IDC_CUR` to `IDC_LOG`, and the `*_BUTTON_FIRST` entries. Every one of these comments starts two spaces after the semicolon, or two spaces after the longest line in an aligned block. The formatter settings the project now uses put a single space before a trailing comment. So this file is out of step even though nothing in it is wrong.

The same mismatch probably shows up across the tree, and it is not limited to comment spacing. The window test has one-line helpers such as `BarColour`, `Background` and `Text` that need to open into braced bodies. Single-statement `for` loops need their `QCOMPARE` or `QVERIFY` moved to the next line. Long `QCOMPARE` calls with Cyrillic `QStringLiteral` arguments need wrapping. The resource tables need the long `ID_SAVE_REPORT_PDF` and `IDC_ABOUT_TITLE` entries broken, and the `kAccel` initializer reflowed into three columns. `SplitString` and `GetResString` need their early `return` and `break` put on their own lines. Every `}  // namespace` becomes `} // namespace`. In the locale test, one `OnCommand` comment needs realigning and two long assertions need wrapping. I can apply all of this in one pass so the tree ends up uniform, rather than fixing one file at a time as people touch them.

I could hand-edit only the lines that bother me, or loosen the style to accept two spaces. Loosening would leave the one-line functions and overlong lines in place. Hand edits would drift from what the tool produces and come back on the next automatic run. Running the configured formatter over everything, and taking its output as is, is the only approach that stays stable.

In this header the aligned comment blocks need care. The main form group from `IDC_CUR` down to `IDC_LOG` has comments padded to line up after `IDC_POLL_PERIOD`, the longest name. With one space required after the longest line, the whole column moves left by one and stays aligned. The same holds for the two-line pairs `IDD_CUSTOM_MODE`/`IDD_CUSTOM_COMMON` and `IDS_INDICATOR_TIME`/`IDS_DOC_TEMPLATE`. Some comments hold Cyrillic text in quotes, such as "Опрос", "Сброс" and "Регистрация". Those sit at the end of the line, so their width does not affect alignment. Only the spacing before `//` changes. Every numeric value, including 1090, 1120 and 1150 that the button-range comments describe, stays exactly as it is.

Since this is meant to be purely cosmetic, I need to check that nothing else moves. No identifier is renamed or renumbered, no string literal is split in a way that changes its contents, and the `kAccel` reflow keeps every key-and-command pair and its order. The `SplitString` rewrap keeps the same `substr` arguments. It is still worth looking over any other files the formatter touches for a macro or a comment-sensitive construct it might disturb, though a plain header like this one has none.

No new test is needed, because behaviour does not change. The existing window, locale and resource tests should still build and pass unchanged, since their assertions only move across lines. What really pins the outcome is a formatter check in dry-run mode over the tree that reports no differences. That would catch any file that slipped through and keep the style from drifting again.